In the design-map layout code, the value-range setup uses the C INFINITY macro and a comma-joined pair of assignments in its fallback branch. Both are hard to read and lean on what a C header happens to define. The range should read as plain, portable C++, and the layout result should not change.

Today layoutOf seeds lo and hi with INFINITY and -INFINITY. It then narrows them over the finite values in m.values. If no finite value exists, the test !(lo <= hi) holds and the code sets lo = 0, hi = 1 in one comma expression. The INFINITY macro comes from the C math header, not from a C++ facility, and the comma expression hides two assignments inside one statement. I want std::numeric_limits<double>::infinity(), which needs the <limits> include. I set hi as -lo so the two start values stay tied together. I split the fallback into a braced block with two statements.

Nothing about behaviour should move. An empty or all-non-finite map still gets the range 0 to 1, and a single distinct value still gets widened by the lo == hi branch. A test should pin these down: an all-missing map gives 0 to 1, a constant map gives a symmetric widened range, and a mixed map gives its true min and max.